The key and value encoding for a blob batch update request is built inline inside the batch-update RPC method. Because of this, nothing can check it on its own. The encoding matters because each key packs the bag id and the inner id into a fixed-size buffer, and the rest of that buffer must stay zero so that equal blob ids produce equal keys. Each value is the blob's serialized bytes. We want this request-filling step to be callable and testable without sending an RPC, with no change to the bytes the request carries today.

Today BlobBatchUpdate allocates the request, sets mNs and mFlag, and then fills the lists in a loop. For each blob it writes GetBagId big-endian into the first 4 bytes of a zeroed BLOB_KEY_SIZE buffer and GetInnerId big-endian into the next 8. It appends the whole buffer as a key, calls Serialize, and appends SerializedData and SerializedDataSize as the value. The buffer is reused across blobs. That only works because bytes 12 onward are never written, so every key has the same zero tail, and it is worth keeping the comment that says so. All of this is private to the RPC path, so a test has no way to reach the key layout or the pairing of keys with values.

I'm moving the loop, together with the reserve calls, into a static member, FillBlobKeysAndValues. It takes the request by reference and the blob vector. It is static because it touches no engine state, which means a test can call it without building an engine or a transport. BlobBatchUpdate then calls it on the dereferenced request after its existing null check. The header gets the declaration with a short comment. Another option is a free function in an anonymous namespace, but that can't be reached from a test. Keeping the helper a class member also keeps it next to the RPC it serves. Serialize's return value is still discarded, as it is now. I'm not changing that behaviour here.

A test should fill a request from two or more blobs and check several things. There should be one key and one value per blob, in input order, and each key should be BLOB_KEY_SIZE long. The bag id should appear big-endian in bytes 0 to 3 and the inner id in bytes 4 to 11, with zeros after that. Two blobs with the same ids should give identical keys. Each value should equal that blob's serialized bytes. An empty input should leave both lists empty.